MLP packages compiled by the tool come with weights whose values make each layer's outputs grow as data passes through the network. At realistic widths the final values end up far from 1, so running the package says little and can push f16 or f8 activations out of range. I want the MLP's weights chosen so that every layer's values stay near 1 regardless of width. Also, this code copies the resident data window's bounds as bare numbers and spells block orders as strings; both should follow the shared definitions so they cannot drift from the package format.

Today `compile_mlp` builds its bindings (the input, one weight per layer, and the output), marks the last one as written in panels, and calls `lower` with an empty set of weight values. The empty set probably means `lower` or the package fills the weights with whatever `deterministic_operand` gives each binding. Those values are not scaled to the width. Each product sums `width` terms, and the GeLU after it keeps about half of their square, so magnitudes change by a width-dependent factor at every layer. Stacked layers compound that, and with narrow element types the output stops being useful for checking.

The fix I want is to pass explicit values for every weight binding. These are the same deterministic values, scaled by sqrt(6 / width), which offsets the sum over `width` terms and the GeLU's halving. I would rather reuse `model::deterministic_matrix` with the seed `deterministic_operand` would use, which I take to be index + 1 (this needs confirming), than invent a new generator. That keeps the values reproducible and recognisably the same pattern, so anything that recomputes the reference result can apply the same scale. Changing the default inside `deterministic_operand` itself would affect every other request kind, GEMM and encoder included, which I do not want. The scaling belongs to the MLP because only it chains GeLUs over a fixed width.

The loop covers bindings from index 1 up to but not including the last. That relies on the input being first, the output last, and every binding in between being a `width` x `width` weight, so I need to check that `plan->output` and the layer bindings really are laid out that way. If the bindings were ever only input and output, the loop would do nothing, which is fine. A width of zero would divide by zero in the scale. I expect request validation to reject it earlier, but that still needs a look.

Two smaller cleanups ride along. `RESIDENT_BASE` and `RESIDENT_LIMIT` are hard-coded as 0xA0000 and 0xE8000. They should come from `YORU21_RESIDENT_DATA_BASE` and `YORU21_RESIDENT_DATA_LIMIT` so this file cannot disagree with the memory map. The package binding's element order is now a `package::BlockOrder`, so `binding`, the encoder's `shards` lambda and the final-GeLU override move from "panels"/"rows" strings to `BlockOrder::Panels` and `BlockOrder::Rows`. Anything else that writes or reads `element_order`, such as serialisation or the summary code, has to agree with that type.

A test should pin down that each MLP weight binding carries exactly the scaled deterministic matrix for its index, and that input and output carry no explicit values. Running a small multi-layer MLP should keep the output magnitudes within a modest bound near 1 instead of growing with depth. The input should be in panels, the middle bindings in rows, and the output in panels, as enum values.